MoveOrCopyFile reports a failed copy through a process-wide message-box handler. Callers and tests therefore cannot decide per call where that error goes, and tests must install and clear global state. The caller should be able to supply its own prompts, while existing callers keep working.

Today zip::MoveOrCopyFile calls base::MoveOrCopyFile, and when the copied byte count is zero it calls the free function ShowMessageBox from zip/Prompts.h. Whatever handler is installed globally at that moment decides what happens. The tests have to call SetMessageBoxHandler in a fixture and reset it in its destructor. The Qt side and the fuzz helper also lean on that global. I want the message to travel with the call instead. So the declaration takes a const TPrompts& and calls prompts.ShowMessageBox. The header now includes zip/Prompts.h itself rather than relying on the implementation file.

The parameter defaults to {} so existing call sites still compile. That makes an empty TPrompts the default. Probably it prints to stderr and gives the library's default answer, going by how RunPrompts::ArchivePrompts describes "none", but I should check that TPrompts with no messageBox set does not crash.

The zero-bytes rule stays as it is. An empty source still shows the error yet returns true, and a missing source shows it and returns false. The tests should pass a recording TPrompts explicitly and assert the message count and text. Runs get their prompts through the new ArchivePrompts hook.